Today the sort stage's `fill_random` and `exchange_sort` take a raw pointer plus a separate 32-bit count, so every caller has to pass `data()` and a cast size, and the two can drift apart. Callers should be able to hand over the array itself: a vector or any contiguous run of ints. The measured sort loop must behave and time exactly as before.

Right now both functions take `int32_t* values, int32_t count`. The stage runner passes `values.data()` with a separately kept `count`. The benchmark harness passes `work.data()` and `n`. The tests pass `data()` with a `static_cast<int32_t>(size())`. Nothing ties the count to the buffer, which is the real risk, and the casts are noise at every call site. I'll change both signatures in the header to take `std::span<int32_t>` and add `<span>` there. A vector then converts implicitly, and callers just write `fill_random(values)` and `exchange_sort(work)`. The header comment changes from "Fills `count` elements" to "Fills every element".

I don't want to rewrite the loop bodies in terms of the span. `exchange_sort` is what the stage times, so inside each function I pull out the same `int32_t*` and a 32-bit `count` cast from `array.size()`. The loops, the `memory_used` calls and the `random_between(0, kRandomHigh)` fill then stay as they are. A short comment in `exchange_sort` will say why. Range-for over the span would be tidier, but it could change what the timing measures.

The tests only need their calls updated. They should still check that random, few-valued and descending arrays all end up ascending. They should also check that draws stay within 0 and 1048576 and repeat for the same seed. That confirms the conversion kept the behaviour.